Every store write and every Horvex window leaves a stale ".lock" file next to the settings file, and these files pile up in the settings folder. Once the holder lets go, the lock file should be gone, while the guarantee that only one holder at a time can write the store still holds.

Today lockGuarded opens the lock file for append, retries flock with LOCK_EX | LOCK_NB until the wait runs out, and hands back a bare UniqueFd. WindowLock::acquire keeps that fd in held_ and writes its pid, host and role line through it. Nothing ever removes the file, so it outlives the lock. Unlinking it on close would be racy. A waiter may already have the old inode open, and once it gets the flock it would be locking a nameless file while someone else creates and locks a fresh one under the same name. So I wrap the fd in a HeldLock whose destructor unlinks the name while the lock is still held. lockGuarded then checks, after each successful flock, that the fd's device and inode still match what the name points to, and opens the file again if not.

In WindowLock, held_ becomes std::optional<HeldLock>. acquire reads the descriptor through lock->fd() and stores the lock with emplace. updateStoreFile builds its lock in an immediately called lambda so it can be const. Tests should check that the folder holds no ".lock" entries after writes. The "lock folder" fault case can create the directory directly, since there is no longer a lock file to delete first.